Saving or loading a system from the main window drops the kept graph curves, so a reloaded design comes back without the curves the user had kept. The kept curves should be stored beside the system file and read back along with it. Separately, the magic number for "take over no crossover inductor" should be replaced by a readable named value.

Today the main window's constructor installs the Qt services and the printer dialog, but nothing ties the kept curves to system files. So Save System and Load System handle only the design state. The keptcurvefile module in graph probably provides a hook that makes system-file saving and loading also write and read the curves in a companion file. Registering it once in the FrmTlv constructor, next to the other installs, covers every save and load started from this window without touching each handler. Tests should clear keptCurves() in init, save a system, reload it, and check that the curves come back. They should also cover the case where no curves are kept.

btn_Coil_Click writes the literal 7 to coilSource. coilSource is now a CoilSource enum, so 7 becomes CoilSource::TakeNothing, and the declared comparisons in the tests have to change to match.